The partition and METIS benchmarks label their first design only as "largest bundled sequential", which is not enough to say which bundled design was actually measured. The second label reads only "pipeline ~1.1M gates" and gives no dimensions. Results are hard to compare across runs or machines. Each benchmark label should name the design that was really picked, and the pipeline label should give its 400x400 size.

Today the labels come from a fixed const char* table indexed by `which`. Design 0 is picked at run time: `design(0)` walks the bundled designs and keeps a clone of the largest netlist that has registers. So the label can never say which one won. The loop already has the design's `name` in hand at the moment it replaces the best candidate. I can record it there, next to the `designs[0].reset(...)` call, so the label always matches the netlist that was kept. A smaller candidate seen later does not overwrite it.

To allow that, the table becomes a mutable std::string array initialised with the old defaults. The pipeline entry changes to "pipeline 400x400 (~1.1M gates)". `BM_Partition` and `BM_Metis` pass `g_names[which]` to `SetLabel`, which accepts a string. If no bundled design qualifies, the default text stays. The label is read only after `design(which)` returns, so it is already filled in by the time `SetLabel` runs. I keep the label separate from the cached netlist rather than pairing the two, because that is the smallest edit. There is nothing to unit-test here. A benchmark run should simply show the chosen design's name in the label column for both benchmarks.